On X11, a question message box raised over an already open window needs to behave like a real modal dialog. It should appear above its owner, wait until the user answers, return that answer (Enter picks Yes), and then close so that only the owner remains shown. The toolkit's X11 tests currently exercise dialogs, timers and the clipboard, but nothing checks a message box end to end against a live server. A user should be able to rely on a message box blocking correctly and reporting the choice made.

The X11 toolkit tests already check that a dialog runs its modal loop on the real clock above its owner and re-enables the owner afterwards. Message boxes go through `message_box_question` and return a `MessageBoxResult`, and nothing yet checks that on X11. The concern is that the box may not wait for real input, may not take Enter as its default, or may be left registered as shown after it returns. I still need to look at how the X11 path builds and runs the box and how it drives its nested loop.

I want the test to answer the box the way a user would, through the X server, rather than by posting events in-process. So a `Timer` owned by the open window fires after 200 ms. A small `EnterPresser` takes the newest entry from `SystemWindow::get_shown_windows()`, which should be the box, reads its native window id, and runs xdotool to send Return to it. If xdotool is missing, the test skips instead of failing. This assumes the box is added to the shown-windows list while it is open and exposes a native id. Both need confirming. Timer ticks have to keep being dispatched inside the box's modal loop, or the press never happens and the call blocks.

The test should pin down three things. The call returns `MessageBoxResult_YES`. The press actually succeeded, which is checked through the presser's flag. After return, exactly one window is shown, meaning the box has been removed. The timer's second start argument may make it repeat. If so, a late tick after the box closes would target the owner, so that needs checking too. The test file also needs the MessageBox header included.